When the empty monitor layout is opened in edit mode, its window sometimes comes up away from the layout's place, with the client area where the frame should be. The window should appear at its stored place, framed at the size it is edited at, every time it opens, and it should stay there when edit mode is left and entered again.

In OpenExternalMonitor, the branch that loads a layout calls PlaceAndShow(form) first and only then calls SetMonitorEditMode with 1 for MonOpenEmptyLayout and 0 otherwise. For the empty layout, entering edit mode resizes the window to its edit size. That resize happens while the window manager is still framing a window that has just been mapped. A window sized during framing can have its client area put at the position its frame should take, so the frame ends up offset. This happens only some of the time. My fix is to set edit mode before PlaceAndShow when the mode is MonOpenEmptyLayout, so the window already has its final size when it is placed and shown. For the other modes, SetMonitorEditMode(0) stays after PlaceAndShow as it is now. Those modes probably keep their size when leaving edit mode, and I don't want to change code paths that work.

Because the failure is intermittent, the test should open the empty layout (mode -1000) in a fresh window several times over. After each open it should check that the frame's top-left is (200, 320), that the size equals the reference size plus the strip height, and that both stay the same after toggling edit mode off and back on. I also want a case under the stepped window manager that frames in two steps. There I check the whole frame rectangle including borders, and I raise the expected FirstSteps count to 3.